The test suite repeats itself. One decoding-stage test already checks whole frames, the end of input and reopening, and other tests cover those same points. Propose-name checks are spread over three tests that each set up the dialog again. Some helpers exist only for checks that are covered elsewhere. I want the suite trimmed so that each behaviour is pinned in one place, and no case the tests guard today is lost.

Right now `TheDecodingStageDeliversWholeFramesThenTheEnd` does several jobs. It checks that `Open()` returns -1 with no attached source, and that `GetBufferSize()` is 4608. It reads a full pass through `ReadStage` and expects the next `Read` to give -1 with `HasFailed()` false. After `Close()` it checks that the source is closed, then reopens the stage and compares a second pass byte for byte. Last, it checks that a 1000-byte buffer is reported as a failure and not as "no frame yet" forever. Whole-frame delivery is already covered by the he_mode case. The end of input and the clean decoder after reopening are probably exercised by the cancellation test's hundred conversions through one stage, though I should confirm that test really reuses one stage. So I'll narrow this test to its two unique points, the missing source and the too-small buffer, and rename it to say so. The comment will say where the other points are now covered.

Once that goes, `ReadStage` has no callers here. I'll drop it from the fixture header along with the decoding_stage include, if nothing else needs them. `LongInput` and `Convert` probably go the same way after a look for other callers. The propose tests become one table-driven loop with SCOPED_TRACE. It has to keep every case: the folder gets the base name, a second input with "" as the output keeps the first proposed name, x_1 leads to x_2, an existing x.wav is proposed as it is, the root folder, and a plain file name. It must also keep the check that no question is ever asked.